The statement that builds the restored document from the backup copy in JsonFileHelper::ReadJsonFile is wrapped in a way the project's formatter does not produce. It should match the formatter's output so formatting checks stay clean, with no change in behaviour.

When the main file is damaged, ReadJsonFile reads the backup. If that read succeeded and returned bytes, it parses them with ParseText. Otherwise it falls back to a null Json::Value. The ternary currently breaks before its second branch and lines that branch up under the first, which is the style a formatter rewrites. I am touching this area while the save benchmark is being reworked, so I want the file to come out of the formatter unchanged.

The fix is to break right after the assignment and put the whole condition on one continuation line. I do not want to split it into an if/else or pull the parse into a helper. That would change the shape of the logic for a purely cosmetic goal. The condition, the parse call and the null fallback stay exactly as they are, and so does the isNull check that follows. No new test is needed. The existing restore-from-backup tests should still pass, and the formatter check should report nothing for this file.